The encoder filter clamps a source frame rate above 60 down to 60, so high-rate captures (100, 120, 240 fps) are treated as slower than they are. Sources up to 240 fps should be accepted, so their pictures can be timed correctly at the session's rate.

Today the call in slot 6 of the filter's configuration takes a pointer to the source rate and writes back a value held within range. The existing test passes 100 and expects 60 back, so 60 is the ceiling. Anything faster is reported as 60, and the timing of pictures taken from such a source is then probably wrong. I want the ceiling raised to 240 while keeping the same write-back contract: an out-of-range value is still clamped, not refused, and S_OK still comes back. I prefer this to rejecting fast sources because the engine already relies on the clamp.

To pin the new upper bound, the test should pass 300 and expect 240 back. Rates between 60 and 240 should now pass through unchanged, and the clamping code in the filter itself still needs a look to move the limit. Raising the limit only helps if pictures are then picked correctly against the session rate. So alongside this I am adding file-level tests with numbered sources at rates such as 50 and 30000/1001. They check that every picture in the coded file is the source picture nearest its due time and is written at that picture's time.